The helper that counts Coin read errors during a test and then puts back the previous error handler is private to one test file. Other tests now need the same counting, and copying it invites a copy that forgets to restore the handler. One shared version should serve all of them.

In this test file, the anonymous namespace holds ReadErrorCapture. Its constructor saves SoReadError's current callback and data, then installs a counting callback. Its destructor puts the saved pair back, because Coin calls the handler without checking it, so a null handler crashes on the next report. The reports field is what readText and the checks read afterwards. I plan to move this struct into a shared header and include it here. SceneFiles.h is probably the right home, since it holds scene-reading helpers. That means deleting the local copy, so the name is not defined twice once the header is included. Copying the struct into each new test would be smaller, but the handler-restore rule is exactly what a copy gets wrong.

The behaviour has to stay the same. Captures that nest must restore in reverse order, and a capture that sees no errors must still restore. I still need to check that every current user of the struct sees the shared definition and that no other file keeps its own copy. A test should pin two things. Malformed text fed through readText must raise reports above zero and return nothing. After the capture is gone, SoReadError::getHandlerCallback and getHandlerData must equal what they were before it was made.